When ports run in separate processes, the console notes still come out in English even when the run's language is Chinese. A port's error, such as a port that went away or is in use, is shown as raw English text under the finished pass. The note for a port whose serving process ended without a result is also a fixed English string. The multi-process console should speak the run's language the same way the single-process path does. Otherwise an operator who works in Chinese gets mixed English lines exactly when something has gone wrong.

Each child process serves one port and reports a finished pass to the parent as a single E line. That line carries the pass, code, milliseconds, portError, data and identity as hex fields, plus a record field. The record field is hex-encoded tab-separated text holding the record id, start time, serial number, the not-run reason and the blocks sent and skipped. The parent splits that text into six parts and rebuilds the result. It then writes `r.portError` straight into the view as a note. When a child is lost, the parent notes the literal English sentence "the process serving this port ended without a result".

The localized wording of a port error can only be formed where the error arose, because that is where the kind of failure is still known. So the child should add one more tab-separated field, `r.portErrorText`, holding the error already in the run's language. The parent then reads seven parts instead of six. Sending this text across the pipe is simpler than inventing an error-kind code and mapping it again in the parent. The field also rides inside the existing hex-encoded record, so tabs and newlines in the text cannot break the line format. On the parent side I will print the note through `PortErrorLine(r)`. Probably that helper prefers `portErrorText` and falls back to `portError`. I still need to check how it behaves when the text is empty. The note stays guarded by `!r.portError.empty()`, so nothing is printed when there is no error.

An empty seventh field parses as an empty string after `parts.resize(7)`. That case needs to work, because a result with no error leaves the field empty. For the lost-child note, I will take the string from the shared added-text table with `kelpie::AddedTextUtf8(kelpie::added::ProcessLost, view.Language())`. That table already holds the English sentence and its Chinese counterpart, and I need to include its header here. The comment that documents the line protocol must also say that the record now ends with the port's error in the run's language.

A test should run a multi-process job in Chinese where one port fails with a port error and check that the pane shows the Chinese error line. A second case should kill a child and check that the lost-process note appears in Chinese. An English run should keep the old wording.